The read-whole-file unit tests check empty files, directories, FIFOs and files of two gibibytes or more by building each one themselves. The hostile-file suite is now meant to cover every hostile file kind at the shared readers. That makes these cases duplicates in two places. Each kind should be tried once, in the hostile suite, with nothing lost from what is checked.

Right now ReadWholeFileTest has MissingEmptyAndNonRegularFilesFail. That test tries a missing file, an empty file, the scratch directory itself, a freshly made FIFO that must not wait for a writer, and /dev/null. Separately, FilesOfTwoGibibytesOrMoreFail makes a sparse file with ftruncate to 1 << 31 bytes through open and close. The hostile suite's header now says it tries the readers every program goes through, the whole-file reader included, with every kind. So the empty, huge, directory and FIFO cases probably belong there and are duplicated here. I still need to confirm that the hostile kinds really include empty, huge and non-regular files before dropping them.

I'll keep a slimmer MissingFilesAndDevicesFail with the missing file and /dev/null. Those two aren't files the hostile generator writes into a folder, so they stay local. A comment will point to tests/hostile for the rest. Once the huge-file test goes, nothing else in this file appears to need fcntl.h, so that include can go too. The sys/stat.h include should probably stay, unless checking shows nothing else uses it now that mkfifo is gone. The short-read test and the byte-reading test stay unchanged. The remaining test pins down only that a missing path and a device both fail.